After a print job finishes, the status bar's first panel keeps showing the last progress message ("Imprimiendo... 20/20"). That progress text should disappear once printing is done, so the bar does not suggest a job is still running.

Right now the test for the print window checks that, after printing to the image, `panel(0)` of the main window reads "Imprimiendo... 20/20". The test is locking in a leftover. The progress message written during printing is never cleared, so the bar keeps a count that no longer means anything. The user is left looking at a job that appears to be still running, or stuck on its final page.

The wanted behaviour is that printing clears its own progress text when it ends, leaving `panel(0)` empty. The clearing has to happen in the printing code itself, probably where the page loop finishes. It should likely also run when printing goes to a PDF, and still needs checking on an early exit or error. I'll change the expectation to an empty string, with a short note saying the progress message must not stay in the bar. I'm not asserting the intermediate messages here, only the state after printing has ended.